Running skiff with --help or --version does nothing useful today. The option is logged and ignored, and the client then tries to start the toolkit, which fails without a display. Users and packagers want these options to print the usage or the version and exit at once, before any window code runs, so they also work over ssh or in scripts.

At present read_command_line walks the arguments, treats the one after -l as the launcher's version whatever it says, handles -n and --server, and only logs anything else. It runs after main hands control to wxEntry, so by the time an argument is seen the toolkit is already starting. I can't answer --help inside that path. main needs a check beforehand, so I'm declaring in the header a scan that returns what is wanted: run, help, or version. Alongside it go the usage and version texts. The scan has to match read_command_line's rules: options ignore case, the first --help/-h or --version wins, and the word after -l is skipped even when it is "--help". Near-misses like "--helpme" or "-version" must not count.

main prints the text and exits. A failed flush counts as an error, so a closed pipe doesn't report success. The header comment's option list also gets the two new lines. The tests should cover these order and -l cases, check that the usage names every option and ends in a newline, and check that the version line is "Skiff " followed by the client version.